`riqcli archiv DATEI.dbf` can only list every card in an archive table. It should also find cards the way the archive page in the main program does: by shooter (`--schuetze OID`), by date (`--datum TT.MM.JJJJ`) and by remark (`--bemerkung TEXT`), with matches listed newest first. That way scripts get the same answers as the GUI. With no criterion, the output must stay exactly as it is today.

Today `archivLesen` opens the table and sets the tag "OID". It walks the table from `GoTop` to `Eof` and loads each record with `Load(table, false)`, skipping any that fail to load. There is no filtering. Rather than write a second search, I want to use the same search the archive page uses, `ArchivSuchen` with `TArchivKriterien`, so the two can never disagree about what matches. From each row it returns I take only the OID, set it on a `TArchivScheibe` and call `Load(table, true)`. My reading is that this loads by key instead of at the current position, but I still need to check that. The search probably returns newest key first. When no criterion is set (`SOID <= 0`, no `Datum`, empty `Bemerkung`), I reverse the rows with `std::reverse` so the existing key-order listing and its test stay unchanged.

The header gets a defaulted `kriterien` parameter so the old one-argument call still compiles, and it needs to include `ArchivSuche.h`. The command's option parsing has to reject a missing value, a non-numeric or non-positive OID, and an impossible date such as 31.2.2014, each with a clear message and exit status 2. The usage text needs the new options. Tests should cover each criterion alone and all three combined, the newest-first order, a remark matched case-insensitively as a whole (including quotes inside it), and the bad inputs.